When a thread's first C++ exception inside the extension is a std::bad_alloc thrown because the heap is exhausted, the process ends instead of raising MemoryError. The C++ runtime cannot allocate its per-thread exception state at that moment. Every way into the module should report running out of memory as a normal Python error.

Right now guarded() wraps a body in try/catch and turns C++ exceptions into Python ones. The generated Bound::call parses arguments into slots and then invokes. Neither of them prepares anything before code that may throw. The C++ runtime sets up its per-thread exception storage lazily, on a thread's first throw. If that first throw is the bad_alloc of an exhausted heap, the runtime cannot get that memory either, and the process aborts. Catching bad_alloc cannot help, because the process dies before any catch is reached.

My fix is to call enter_module() at the top of guarded() and of Bound::call, so a thread's first throw happens ahead of time. Bound::call parses arguments outside guarded, so it needs its own call. The other entry points, json_text and module execution, also need the call. A test should fill the heap on a fresh thread and check that MemoryError is raised rather than the process ending.